Every listing the tests check could have been produced with quick looks read ahead on spare processors, so nothing proves that reading ahead leaves the listing unchanged. The slow-share test's "direct" listing may itself be read ahead on a multi-core machine. Also, quillet sizes its read-ahead by the machine's processor count and ignores the processors it is actually allowed (taskset, a container's cpuset), so it can start threads it cannot run. The thread count should follow the allowed processors, and the tests should show that listings with and without read-ahead match line for line.

Today ThreadsWanted returns kThreads when LooksAreSlow, and otherwise the smaller of kThreads and a spare-processor count computed once from std::thread::hardware_concurrency minus one. On a single-processor machine that count is zero and nothing is read ahead for quick local looks. The test helpers cannot reach that case, because hardware_concurrency reports the machine and not the process. So HostileTree::Run and the "direct" run in ReadingAheadOverASlowShareChangesNoLine probably both read ahead on any ordinary build host. The slow-share test then compares one read-ahead listing with another, which is weaker than its comment claims.

I want to count the processors in the process's affinity mask instead. A new ProcessorsAllowed calls sched_getaffinity and takes CPU_COUNT, at least 1, falling back to hardware_concurrency if the call fails. That call probably fails on hosts with more processors than a fixed cpu_set_t holds, and the fallback keeps the old behaviour there. This fixes a real-world waste under taskset or a container cpuset. It also gives the tests a clean way to get a run with no read-ahead: pin the child to one processor. I could add a command-line switch or an environment variable to turn read-ahead off. That would add a user-facing knob that exists only for tests and would exercise a different path from the one a one-processor user gets. Affinity tests the real path.

In the test support code, RunQuillet gains an oneProcessor parameter that defaults to false, so existing callers keep their behaviour. After dropping privileges and before execv, the child finds the first processor it is allowed and restricts itself to that one. It exits with 124 if it cannot, so a failure to pin shows up as a bad exit code instead of a quietly read-ahead run. The spare count is a static computed once per process, which is fine because the affinity is set before exec.

HostileTree::Run then runs quillet twice, normally and on one processor, and reads the listing file after each run because the second run overwrites it. It checks exit code, empty errors and the trailing "Ok" for both runs, requires the two listings to be identical, and returns paths from the first. Every hostile-tree case now doubles as a read-ahead consistency check, at the cost of twice the runtime.

For the slow-share test, the direct listing must come from a one-processor run so that it truly reads nothing ahead. Over the FUSE share with 300 microseconds of latency, LooksAreSlow should push every thread into reading ahead regardless of processors. To give those threads more to race over, I raise the hard links to a named kCopies of 3000. They are spread across nested directories, ten g directories and a hundred d directories, so the walk has depth as well as breadth. The size floor scales as kCopies times 150. The test still pins the FIFO: the inotify watch must see no open, so only candidate regular files are opened.